Module error messages can only show a fixed resource string. Some errors need to name what they are about, such as a file path, inside the message. I want a module error box whose text comes from a resource string with a "%s" placeholder filled in by one argument. It should keep the same error caption and icon.

Today ShowModuleError loads the string for textId through ModuleString and calls MessageBoxW. The caption is IDS_ERROR_CAPTION and the style is MB_OK | MB_ICONERROR. There is no way to put a caller's value, like a path, into that text. Callers would either lose the detail or build their own message box, which would repeat the caption and flags.

I'll add an overload that takes a format id and a wide-string argument. It formats with Framework::FormatText, passing the loaded string and the argument as its one substitution. The header comment will say its "%s" is replaced by argument. To keep one place that knows the caption and flags, I'll move the MessageBoxW call into a small helper in an anonymous namespace that takes the finished text. Both overloads go through that helper, so they show the same kind of box.

Formatting depends on FormatText's handling of "%s" and the argument list, which I should check. A test could check that the formatted text contains the argument. Showing the box itself is hard to test.